Hosts that resend their menu macros at every login slowly fill the macro table. In name-addressed mode, a second definition under an existing name can never be found, because lookups return the first match. Yet it still takes a slot and its bytes. After enough logins the table refuses new definitions, and that refusal is only logged, so the user never sees it. A repeated name in name-addressed mode should cost nothing. A full table should be reported visibly. A definition left open when a new session starts should not swallow the next host's bytes.

Today defineMacro, when IDLE, always appends an entry if the table is below MaxMacros, whatever the name. Lookups by name ignore case and return the first match, so in name mode a twin is dead weight, and refused definitions only go to the log. I'll make defineMacro check find(name) when not addressed by number. On a hit, it enters DEFINING with current_ null and a notKept_ flag, so the bytes pass through without being recorded, and endMacro clears the flag quietly instead of reporting a host error. I keep the mode explicit: setlmrsqlmode already flushes the macros on a mode change, and it will now also call setAddressedByNumber(sqlMode_ != 0). That matters because in number mode positions count and twins must still be kept. The alternative of replacing the old entry would change which bytes a name yields, and lookups currently return the first match, so that is out. flushMacros must reset notKept_, and lastName_ still follows the repeated name for unnamed definitions. When the table is full, I also call globals_.showErrorMessage.

I'll add abandonDefinition for the session reset. It pops the open entry and subtracts its bytes, or just clears notKept_, then returns to IDLE. The open entry is always the last one, since nothing else is added mid-definition. Tests should cover twins counted per mode, many logins of ten menus staying at ten entries with no window messages, and abandonment leaving the count and byte totals as they were.